Kept text drawings share one memory budget. Once it is full, whichever texts got there first hold it for good, even if they are never painted again, and every later text is drawn the slow way on every paint. One-off plates such as renders, batch records and prints also use up the budget on drawings that are never pasted. The budget should go to the texts that are actually being repainted: the least recently pasted should give way. Texts that take turns must not keep rebuilding each other's drawings, and bands cut by the view edge must still come out correct.

Today `PaintBand` keeps a drawing for any non-antialiased band whose key changed or whose drawing is null. It calls `KeepDrawing`, which refuses whenever `s_keptBytes + bytes` would exceed `keptDrawingBudget`. So the budget is first come, first served. A text that once won a drawing holds it until its own band changes. Every other text retries `KeepDrawing` on every paint, fails, and is drawn straight. A drawing is also made on the very first paint, so a plate drawn only once pays for drawings no one pastes.

I'll track the keepers in a static `std::list<CFreeTextObj*>` ordered by most recent paste, and keep each object's iterator so it can be moved or erased in constant time. `DrawLaidOut` splices the object to the front whenever it pastes. `KeepDrawing` rejects only a drawing larger than the whole budget. Otherwise it drops drawings from the back until the new one fits, and it reports a null allocation without counting it. `DropDrawing` has to return early when there is no drawing, because it now erases `m_keptAt`, which is only valid while a drawing is held. A plain `std::vector` ordered by paste would make each reorder linear, which is why I prefer the list.

Evicting alone would thrash: two texts painted in turn over a full budget would each evict the other and redraw it on every paint. So an evicted object, or one whose drawing fails to fit, gets `m_bDrawStraight`, and it stays straight until its band key changes. A key change drops the old drawing and clears the flag. A drawing is then made only on the second paint with the same key, which skips one-shot plates. The exception is a band that `visible` does not fully contain. It is kept, and so drawn whole, straight away, because drawing it straight would make its outline follow the cut. Antialiased fonts stay straight as before. The header needs `<list>`, the new members and an updated comment, and its duplicate `<vector>` include can go. The destructor probably needs a look to make sure it drops the drawing, so the list never holds a dangling pointer.

Tests should pin down several things. The first paint keeps nothing and the second paint keeps a drawing. A cut band keeps at once. A drawing larger than the budget is never kept. Under pressure the least recently pasted drawing is evicted, and that text stays straight until its band changes. `s_keptBytes` goes back to zero once every drawing is dropped.